The filter file loader treats a backslash followed by r, n or another backslash as an escape on every line. Filters saved before escapes existed, such as UNC paths like \\server\share or "fmt %s\r\n", now load changed, and saving rewrites them. Old files must load exactly as written and save back byte for byte. Filters containing real line breaks must still survive a save and load.

Today LoadFilterTexts runs every line through UnescapedFilterText, so \\, \r and \n become a backslash, CR and LF wherever they appear. SaveFilterTexts doubles a backslash only when BackslashNeedsEscape sees a backslash, r, n, CR or LF after it. The header already admits that an older file reads the same only if it holds none of the three escapes, so \\server\share loads as \server\share. Tuning which backslashes count as escapes cannot fix this, because any rule that reads escapes in a plain line misreads some old line.

So I want plain lines read verbatim, with the escaped form opt-in per line. A line gets it only when it starts with a marker character, U+FDD0. That is a noncharacter: typed or pasted text does not hold it and CP949 cannot encode it, so no old line starts with it. Only texts with CR or LF, or texts that start with the marker or with U+FEFF, get escaped. A leading U+FEFF would otherwise read as UTF-8's mark if it came first in the file.

Loading must accept UTF-8 with or without its mark. Saving writes the mark only when the file holds anything past ASCII, so an ASCII-only file keeps its exact bytes. The tests should pin down these points:
- an old file with UNC paths, literal "\r\n" text, lone and doubled backslashes, and embedded CRs loads verbatim;
- saving its line-break-free texts gives identical bytes;
- a BOM file decodes;
- the marker-prefixed escapes round-trip.